fanout_enter with a third argument is supposed to start a fresh broadcast list holding only the given scale. Today it deletes BROAD.DAT first and then adds the scale as a separate step. If the scale is refused, or the write of the new list fails, the old list is already gone and nothing replaces it. The broadcast setup is lost. A run with a third argument should leave the old list untouched unless the new one-scale list actually takes its place. The "deleted" report should appear only when that happens.

At the moment, when `deleteFirst` is set, `RunTool` calls `theInfo.DeleteBroadcastFile()`. It stops only if that delete fails. After that it falls through to `FinishListEdit(theInfo.AddToBroadcastList(&theRequest))`. The comment there guards against the scale joining the old list. It does nothing about the opposite case: the delete succeeds and then the add or the write fails. In that case BROAD.DAT is simply gone. The header comment even promises that refused arguments leave the list alone, but a refused scale does not.

I don't want to reorder the two calls in the tool and add first. `AddToBroadcastList` works on the list read from BROAD.DAT, so the scale would land in the old list. Instead the replacement belongs in CInfo as one operation, `ReplaceBroadcastList`. It builds the edit list from nothing through `OpenEditList(fromNothing)`, validates the entry, and writes it over the file. The old list is touched only if that write succeeds. The tool then sets its result directly with `SetListEditResult` instead of going through `FinishListEdit`, because the replacement already covers the write. I rename `deleteFirst` to `startNewList` and `NoteDeletion` to `NoteNewList` to match, and reword the header comment.

On the CInfo side, the report lines are held back so that "deleted" is printed only after a replacement succeeds. `OpenEditList` now rereads the file on every edit. Tests should pin down three cases. First, a refused scale with a third argument leaves BROAD.DAT byte-identical and prints no deletion line. Second, a failed write leaves the old file intact. Third, a good run produces a file holding just that scale, even when the old file did not read cleanly.